The printed registration form breaks long values wherever its column runs out. An IBAN, the organiser's e-mail address or the payment reference can end up split across two lines, for example "meldung@turngau-" over "musterland.de". A treasurer who types the value by hand, or a banking app reading it from a photo, then gets it wrong. Values people copy from paper should always appear on one line, unbroken, even when that means printing them smaller. Ordinary long words may still break inside their column. The tests should check that such a value comes out of the PDF as one word.

Today the detail lines beside the GiroCode are wrapped with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That mode treats a hyphen as a break opportunity and, when a single word is wider than the column, breaks it anywhere. So an e-mail address with a hyphen in its host name, or a long payment reference, can be split. Anyone reading "meldung@turngau-" / "musterland.de" from paper drops or keeps the hyphen at random, and a photo-transfer app sees two fragments. None of this is a layout bug in the usual sense. The wrapper simply does not know which substrings are values that must not be cut.

The fix has to tell the renderer which strings are whole. I'm giving Registration a wholeValues list, documented as account number, payment reference and e-mail addresses. The layout code marks every occurrence of those values in a line of text. A marked value that does not fit in what is left of a line starts a new line. If it is wider than a whole column line, it gets a smaller font of its own on that line rather than being broken. All other words still break at spaces and after hyphens, or between characters when a lone word is too wide. I'm dropping QTextLayout for a hand-written breaker, using QTextBoundaryFinder for character boundaries, because QTextLayout cannot be told to leave a span alone. Shrinking a single line seems better than shrinking the whole block, since the rest stays readable at the block's size.

Edge cases in the breaker itself: empty entries in wholeValues must be skipped, or indexOf would loop without advancing. A value can occur more than once in a text, so the search continues after each match. Trailing spaces at a break should not count toward a line's width.

In this test file, the helper that renders a PDF page with pdftoppm and decodes it with zbarimg moves to a shared test header. The invitation dialog test needs the same check that the printed code carries the reference, so both files include that header instead of each keeping its own copy.

The existing test for long words keeping clear of the GiroCode gets one more case and a per-case flag for whether the reference is passed as a whole value. I'm using a short holder "TG" and a reference of 140 W's kept whole. That reference is far wider than the column, so it can only stay intact by being printed smaller. The test asserts that the reference appears as a single word among the words read from the PDF exactly when it was marked whole. The 300-letter unmarked case pins the other side: there it must still be broken. The existing checks still have to pass for the shrunken case: no word strays outside its column or onto the code, the club name stays whole, and the code still decodes at 150, 300 and 600 dpi.

On the invitation side, a dialog-level test should print a form with an 80-character reference, a hyphenated address and an IBAN. It should check with pdftotext -layout that each stands whole on one line, that no ellipsis appears anywhere, and that the last line of the decoded GiroCode payload equals the reference. PaperExtras needs a matching wholeValues field so the invitation can pass these values through to the form it prints.